The order summary in the right panel, showing prints with copies counted and sheets per format, does not show fully. With several formats in the order, part of the text gets hidden. It should show in full, one line per format, so the order can be checked before composing.

Today order_summary_label sits in the grid layout g3 inside GroupBox3, at row 4 spanning two columns, with word wrap on. A word-wrapped QLabel reports a height-for-width size hint that the enclosing layouts probably do not honour well. When the summary grows to several lines, the group box does not grow with it, so lines are cut off. The fix is to turn wrapping off, since the text is already one line per format, and take the label out of the group box grid. I will add it to the outer vertical layout v, right after GroupBox3. That way v sizes it from a plain multi-line hint.

setContentsMargins keeps it visually tied to the box above. The colour style stays as it is. The demo driver should set different copy counts on two pages before composing. That shows the summary with copies included.